The news-article tests each choose their own time limits: 8 and 10 seconds for most waits, 20 seconds for the article to load, and 30 seconds for the library check on the client binary. These numbers were picked by hand and do not agree with each other or with the other test files. On a slow or busy machine, one of them can run out before the app finishes, and the test fails even though nothing is broken. I want every wait in these tests to follow the one shared limit the rest of the suite uses, so that results depend only on behaviour.

In this file, almost every wait carries its own number. `runJs` waits up to 10000 ms for the JavaScript callback. `open` and the retry test wait 8000 ms for `article->webView()`. The URL checks, the history checks, the `readResult` check and the pop back to the previous screen each wait 10000 ms. `waitForArticle` runs its own loop with a `QElapsedTimer`, giving up after 20000 ms. On each pass it checks the `qmarticle` scheme, the focus proxy, and that the document is `complete` with the marker element present, then calls `QTest::qWait(50)` before trying again. The `LD_TRACE_LOADED_OBJECTS` check calls `waitForFinished(30000)` on the client binary. None of these numbers comes from the code under test. They are guesses about how fast the test machine is.

The fix is to stop guessing in this file. `qmWaitUntil` can already be called without a timeout, so I drop the explicit argument everywhere. The waits then probably fall back to the suite's common limit. For the process wait, which cannot go through `qmWaitUntil`, I pass `kQMTestWaitMs` directly. The launch test in another file does the same for its second-instance process, so the project ends up with one name for "long enough". I could instead raise each local number, but that keeps the scattered values and the drift between files. It also does nothing for the next slow machine.

`waitForArticle` is the one place with real structure to keep. I turn its condition into a single predicate for `qmWaitUntil`. I keep the `qmSettle(200)` after a successful load, and only then. The bool result still means what it did, so `QVERIFY(waitForArticle(...))` in its callers needs no change. The 50 ms sleep between tries goes away, and `qmWaitUntil`'s own polling takes over. That should be fine, because the predicate is idempotent.

I need to think about nesting. The predicate calls `runJs`, which calls `qmWaitUntil` itself. So each probe can take up to the inner limit while the outer wait is running. The old loop had the same shape, with a 10 s probe inside a 20 s loop, so this is no new hazard. Still, with both levels on one default, a stuck page will probably hold the outer wait for roughly one extra inner limit before it fails. That is acceptable for a failing test. It cannot make a passing test pass wrongly, because `runJs` still returns an empty `QVariant` on timeout, and `toBool()` reads that as false.

Nothing outside this file needs to change for these calls, as long as `kQMTestWaitMs` is visible from the test support header that this file already includes. I should check that include path. The neighbouring test changes follow the same idea from other directions. The pager tests move the animation clock by hand instead of sleeping. The countdown test checks the timer rather than a 500 ms sleep. The game-info tests compare thread CPU time, between input sizes and against the cost of laying the text out, instead of checking wall-clock limits. The launch test waits for the version check's reply to be handled, not just sent. This file's part is the simplest one: waits that stop when the app is done, bounded only by the shared limit.

These tests should keep checking exactly what they checked before. That covers the image URL after tapping `link-page`, the `#end` fragment, the back button returning to `articleURL` and finally popping the screen, the file read being `blocked`, no popup, and no WebEngine in the client's linked libraries. No assertion changes meaning, so the run that matters is the whole file passing on a loaded machine. A failure there should come from behaviour, not from a budget that was too tight.